The paste dialog currently writes the copied block into the document itself. It also shows its own error message and refreshes the view on its own. Document changes should go through the editor only. The dialog should only read the document, so all edits take one path.

Today TPasteFrm::PasteBtnClick calls PasteBlock directly on its Tdocinfo reference. If the result carries a message, it shows it through the editor's window. It returns early on PasteStatus::Refused, and otherwise it calls editor_.Refresh and accepts. That means the dialog holds a mutable document and duplicates the editor's job of reporting errors and redrawing. The new-file dialog has the same pattern, so I'm moving both toward read-only document access. I'll give TEditor a Paste(at, block, options) that runs PasteBlock on its own document, shows any message, refreshes unless the paste was refused, and returns the PasteResult. The dialog keeps using the returned status, so a refused paste still leaves it open for another location.

With that in place, the constructor and the member become const Tdocinfo&. The dialog still reads RowAddress and CursorRow to find the target. The header changes in step, and the callers probably need a look. A test should pin down three things. A refused paste keeps the dialog open and does not refresh the view. Any message gets shown. A successful paste refreshes the view and accepts the dialog.